Rebuilding an index after a bulk load gathers every key as the records are appended, then sorts the whole set in one go at the end. For big tables that final sort is a long stall after the data is already written. The load should be able to sort its keys a piece at a time as they arrive, so that finishing needs only a cheap combine step. The resulting index files must stay byte for byte the same as a single sort would produce. Sorting again when no keys were added since should cost nothing.

Right now ChavesReconstrucao keeps its entries as one flat byte buffer. Each entry is the key followed by the record number, written big-endian in four bytes, so an entry is Passo() bytes long. Ordena does a single sort over all of them. When an entry fits in sixteen bytes, it turns every entry into two 64-bit numbers, sorts those with OrdenaPorDigitos and writes them back. For longer entries it sorts prefix-plus-pointer items, breaking prefix ties with memcmp on the bytes past the sixteenth. It first checks is_sorted, and after sorting it copies the result into a new buffer. Ordena knows nothing of where keys came from, so a loader can only call it once, at the very end.

I want the loader to be able to say "what I added since last time is a run, sort it now". I'll add OrdenaTrecho, which sorts the entries from the end of the previous run up to Quantidade() and records the new end in fimTrechos_. Ordena then sorts whatever tail is left as one more run and merges the runs. To reuse the existing sort on a slice, I'll pull it out into a free function, OrdenaEntradas, that takes a pointer, a count and a step. It sorts in place: the short path already writes back through the pointer, and the long path copies its ordered copy back over the range instead of swapping buffers. The three-step comparison moves into Antes so that the sort and the merge share one ordering. Past sixteen bytes it checks `passo > 16`, because for short entries the prefix already holds the whole entry.

For the merge I'll use a small binary min-heap over the head entry of each run, caching each head's prefix so most comparisons stay on integers. Another option was std::inplace_merge applied pairwise, but that needs iterators over fixed-size records that the buffer doesn't give. It would also merge level by level instead of in one pass into a fresh buffer. Before merging, I'll check whether each run's last entry is below the next run's first. Keys that arrive in ascending order then skip the copy entirely. A strict memcmp below zero is enough for that check, because record numbers make every entry distinct.

Now the edge cases. OrdenaTrecho returns without recording anything when nothing was added, so run ends strictly increase and the check between neighbouring runs never reads past the buffer. The merge still skips empty ranges defensively. With no runs at all, Ordena falls back to one whole sort, so existing callers keep working unchanged. After merging I clear fimTrechos_ and set ordenadas_. Adiciona resets that flag, so a repeated Ordena with nothing new does no work, which is what the header comment should now promise.

The header needs the OrdenaTrecho declaration, the two new members, and an updated comment on Ordena. The bulk load in the importer then has to call OrdenaTrecho as it goes. That caller still needs a look, so that it calls OrdenaTrecho at batch boundaries and still calls Ordena before the tag is rebuilt.

A test should add the same keys to two instances, one cut into runs and one left whole, and check that the entries come out identical and strictly increasing. It should cover key sizes whose entries fit in sixteen bytes, exactly sixteen, and longer. It should use few distinct keys that differ only past the sixteenth byte, so ties are broken by the record number. It should also cover ascending input (the no-merge path), runs of a single entry, and an empty set. Beyond that, a full bulk load should write index files byte-identical to ones rebuilt from keys read back from the file.